On volumes that keep no file owners or permissions, the journal found beside a saved file could have been written by any user who can reach that folder. Recovery still applies it, and the save still treats it as the user's own journal. Only a journal that this user's editor wrote should be applied or reused. A journal that is another's should be reported as such, and the save should write its journal under a name of its own beside it.

Today `LookAtJournal` reads the journal, parses it, and counts any whole journal as the user's recovery record. `UsersJournalAt` accepts any regular file that `SaveMayOwn` allows. On volumes where the owner shown says nothing, neither check tells the user's journal from one someone else placed there. The journal format now ends with a proof keyed by the user's secret, and `IsSealedByThisUser` reports whether it is present and matches. So I ask `files.EntryTrust(journalPath)`. When it reports that the volume does not keep permissions and the parsed journal is not sealed by this user, `LookAtJournal` sets `found.journal` to `OthersFile`, drops the parsed journal and returns early, so recovery takes no step from it. When trust is unknown, or permissions are kept, behaviour stays as before.

In `UsersJournalAt` I keep the existing stat, regular-file and `SaveMayOwn` checks, then apply the same trust test. A file that cannot be read, or a cut-off journal, still counts as the user's, because a cut-off journal carries no whole seal to prove anything. Only a file that can be read and is neither cut off nor sealed by this user makes the save pick another name. Journals in the earlier end-line form, with no proof, probably now read as another's on such volumes, which needs a look. Tests should cover these cases on a volume without permissions: a journal sealed with another secret gives `OthersFile` and leads to a separate journal name, the user's own sealed journal is recovered, and a cut-off journal is still treated as the user's. Volumes that keep permissions should behave as before.